The wheel view tests deliver pending asynchronous slider notifications through a helper private to their own file. That helper forward-declares JUCE's internal dispatchNextMessageOnSystemQueue in the juce namespace. Any other GUI test that needs the same flush has to copy that declaration and loop. The wanted outcome is one shared way for GUI tests to drain pending messages, used by these wheel tests. The tests should keep passing, and the reliance on a JUCE internal should be kept in one place.

Right now the test file reaches into JUCE by declaring juce::dispatchNextMessageOnSystemQueue (bool) itself. A comment beside it notes that modal loops are off in this build. An anonymous-namespace dispatchPendingMessages then calls it with true in a loop until it returns false. The wheel tests need this because the slider reports its changes asynchronously. The pitch-wheel spring-back test, the mod-wheel stay-put test and the mirrored-values refresh test all have to drain the queue before they can check the recorder or the slider values. A private copy like this tends to spread into every GUI test that needs the same step, and each copy restates the signature of an internal function.

I'll move the helper into the shared GuiTest area that these tests probably already use for their mouse and fixture support. Then I'll drop the local declaration and the anonymous wrapper, and have the three call sites use GuiTest::dispatchPendingMessages. I prefer this to keeping a thin local wrapper that forwards to the shared one, because the extra layer adds nothing. The shared header still needs a look: it must provide the function under that exact name and hold the juce forward declaration, or an equivalent. The include this file uses for GuiTest must also bring it in, or an include has to be added.

The behaviour must stay the same. The shared version should loop with returnIfNoPendingMessages set to true, so it never blocks when the queue is empty. The existing tests act as the check. The pitch wheel should report at least two moves and spring back. The mod wheel's last value should stay where the drag left it. After refresh, the sliders should read 0.8 and 0.25, with no pendingDirty flag set and nothing sent back.